When X_dats holds a data set with the same column label more than once, training_table accepts it quietly, and later steps then mix up that variable's columns. This holds for a single table and for a dict of named data sets. The check should fail early with a ValueError that names the data set and the repeated label, because every variable has to be exactly one column.

Today training_table runs the check lambda on a single table, or on every entry of a dict, and then returns either the table itself or the training set picked by train_name. No part of it looks at column labels. When a label repeats, selecting that variable gives back a frame where a Series is expected. The failure then surfaces much later, or the code silently reads the wrong column. The other entry points (freq_bin, get_bins_stats, trans_woe_value) now validate their inputs through require_unique_columns, and I'll use the same helper here so every path reports the problem the same way.

For a single table I check every column and call it "X_dats". For a dict, the variables are the columns of the training table. Other data sets may carry extra columns that never get used. So I limit the check to labels in train.columns and name each data set by the repr of its key. This also covers duplicates inside the training table itself. Tests should confirm that a duplicate in the training set raises, that a duplicate in a validation set raises, and that a duplicate in a column outside the training columns is still allowed.